Today a file only plays if the caller guesses its kind up front: WAV or MP3, AAC, or MP4. FFmpeg probes the container, and if it isn't that kind, the open fails. So a file named for one kind but holding another is refused, even though the decoder could play it. The program also has no way to ask, before playing, whether a file holds sound it can decode. We want one check, usable from any thread, that says whether and what.

Right now FfmpegDecoder::Open takes an AudioFileKind, and after avformat_open_input it rejects the file unless IsKind matches the probed demuxer name against "wav", "mp3", "aac" or a name containing "mp4". The caller's guess, probably taken from the extension, gates playback even though the probe already knows what the file is. I'd rather let the probe decide. I'll add a static Check that opens the file with a format whitelist built from the supported containers. It maps the demuxer back to a kind and picks the stream a player would take: the first decodable audio stream flagged default, or else the first decodable one. The result says unreadable, no sound, or sound, with the kind and stream index. Open then drops its kind argument and the kind member, and returns null unless that check finds sound. I'll keep the AVFormatContext opening in one helper so Check and Open can't disagree. That helper should also allow only the file protocol and prefix "file:", so names like "concat:" or "http:" aren't read as protocols.

Everything else follows from that. The AudioFileKind enum goes from AudioOutput.h, so this header includes the check type instead. The C API loses its kind parameter and gains a check entry with a plain-int struct. FileDecoder gets a CheckSource, and the module may now load on whichever thread asks first, so its static initialisation has to cope with that. Tests should pin down that a file with a misleading extension still plays, that an audio-free or non-whitelisted file is refused, and that a default-flagged stream wins over an earlier one.